When a line holds several codes entered together, such as a pair of NOPs joined with "+" to blank out an instruction, each code's context in the report is worked out as if it were the only one. The first NOP then appears to swallow the bytes after it, and the report describes a broken instruction stream that the player would never see. Each code's instruction should instead be read with the other codes of its line applied. A separate problem: a code that lands on an internal header byte, such as a vector, is described as data or unreached code. It should be named as that header field, with what the code does to it.

Today `replacedByte` and `ReplacedByteRecord::putContext` call `disasm::codeContext` with only the one cheat's address and patched value. The trace comes from the image as it is. Any other code that writes near the same spot is ignored, so a split instruction looks broken. Take the three codes that turn a DEC into NOPs: on its own, the first NOP seems to leave the old operand bytes to be decoded as whatever they happen to be. The disasm side can now take a span of other `BytePatch`es and re-read the instructions with them applied. What is missing on the report side is collecting the other codes of the line and passing them along.

I'll add a small value type, `CodesEntered`. It is built from the image, the mapping and the parsed cheats of one line. For each cheat it resolves the ROM offset through `image.byteAt`, subtracts the copier header, and drops any cheat whose compare byte doesn't match, because that code writes nothing. The results are kept sorted by offset, so `near(offset)` can do a lower_bound and hand back only the patches in a window around the byte: 4 before and 64 after. The context reads at most a few instructions on either side, so that window is ample. It also avoids handing the disassembler every code of a long line. I'm choosing not to pass the raw cheat list and let disasm sort it out. Disasm works in bus addresses and matches patches by ROM offset anyway, and the compare check belongs with the image.

`CodeInRomRecord::read` is called once per code, but the whole line text comes along each time. Re-parsing the line for every code would be wasteful, so `enterLine` remembers the last line number and the exact string_view (data pointer and size) and returns early when they match. It splits the line with `CodeLineSplitter`, parses each piece with `parseCode`, and builds a `CodesEntered` only when there is more than one code. A single code gets an empty one, and its behaviour stays as before. Whether the context treats the code's own byte as its own is up to disasm: it skips the patch at `byteIndex`, so passing the code itself in the list does no harm.

Separately, the context sentence for a byte in the internal header is misleading. `headerByteText` runs only when the trace did not use the byte as an opcode or operand. It names vector bytes for any image, and names other header fields only when the report found the header at this mapping's `headerlayout::placeOf`. It then says what the vector holds and what the code makes it, as four hex digits with the high byte first. A byte the code leaves unchanged is reported as left so. Otherwise `contextSentence` falls back to `disasm::contextText`. Both `replacedByte` and `putContext` go through it, which keeps the report and the record consistent.

Other changes: `values` and `replacedByte` take the entered codes with defaults, so existing callers keep compiling. The record exposes `image()` and `mapping()` so that `CodeInRomRecord` can build the set. New includes are needed for the parser, the line splitter and the header layout.

Tests should pin down a NOP pair read as NOP; NOP, a mirror address for the partner, and three NOPs over a DEC. These sit at the disasm level, with the "codes entered with it make it" wording. At the report level, a "+"-joined line should produce the combined context, a failing compare should exclude its code, and a vector byte should get the header sentence with its held and made words.